Once a frame has been flipped to the window, an earlier request to repaint still stays pending, so the next pass of the message loop paints again for nothing. Nothing outside the class can tell whether a paint is still owed. Flipping should settle a pending repaint, and that state should be readable, including when running headless.

Today Invalidate() sets mInvalidated so that the message loop asks for a Paint, but Flip() only counts the flip and, with a window, presents the surface. It never touches the flag. A frame drawn and flipped from elsewhere, such as the timer, leaves the request standing even though the window already shows the latest frame. I will clear mInvalidated in Flip() itself, and do it before the early return taken when there is no window, so headless flips behave the same. Clearing it only where the loop dispatches Paint would miss flips made on other paths.

I also add a read-only Invalidated() accessor. The field stays private, so only Invalidate() sets the flag and only Flip() clears it. The comment on Flip states the new contract. A test should pin down the sequence: Invalidate() makes Invalidated() true, and a headless Flip() makes it false and raises FlipCount(). Calling Invalidate() again after a flip makes it true again.